Today the windows reach back into one program-wide object to load, show and unload one another. The congratulations window even digs into the board window to read the move counter. The windows therefore depend on each other and on a global that tests must set up. I want the windows to report only what happened (a timer ran out, the puzzle was solved, contact was asked for, OK was pressed) and leave one place to decide which window shows, loads or unloads. That includes what the close box does, so each window can be built and tested alone.

Right now Program registers itself in a file-level pointer and hands it out through Program::current(). Windows use that to drive the program. Form2's Form_Load calls Program::current().load<Form1>().board().text(logic::Text2) to get the counter, so showing the congratulations window can silently load the board. load() and show() only default-construct a window, so there is no way to pass a window what it needs. WindowGoneWatcher also receives the whole Program. The coupling runs every way at once, and the asserts around currentProgram are what hold it together.

I'd invert it: each window emits signals, and Program connects them when it first creates the window. The splash's timedOut, the board's solved, contactRequested and endRequested, Form2's timedOut and Form7's okPressed all become connections made in an overload of listen() per window type. load() calls listen(*slot) right after new and installing the event filter, and one overload per window suits the tuple of typed slots. Adding a window then means one more slot and one more listen(). Form2 receives the counter through its constructor. So load() and show() become variadic and forward construction arguments, which matter only when the window is actually created. If Form2 is already loaded, a fresh counter is dropped, and the template comment should say so. showForm2() goes, since Form2 now can't be made without a counter. The watcher gets a callback for the loaded windows instead of the Program, and its windowGone signal connects to unload.

The close box moves into Program too, through an event filter installed on each window at load. Board and contact accept Close and are unloaded. Splash and congratulations ignore it because their timers own their lifetime. unload() must remove the filter before hide() and deleteLater(). Ordering matters on splash timeout: show<Form1>() before unload(&splash). Otherwise there's a moment with no window loaded, and unload would end the program. The lambdas capture window references; that's fine because the connections go away with the window's deletion. The board's solved signal carries the counter as a std::string.

Form1 and Form2 shed their includes of program.h and of each other, and Form1's own close handling probably goes. Tests that called showForm2() or relied on current() need a look. Tests should pin down that solving the board shows Form2 with the right count line, that the splash timeout leaves the board up and the program running, that closing the splash or congratulations does nothing, and that closing the last window emits finished().